The logic for a logger that stops answering polls, and the access to its telnet link, probably sits inline in several places in the configured-device engine. These copies can drift, so missed replies may be counted differently per path. I want one consistent behaviour, with device logging kept readable.

ConfiguredDevice polls its logger and decodes replies through readData and readSyncData, and drives the sync state machine through sendSyncCommand. The code that notes a poll went unanswered, and the code that reaches the telnet-specific side of the link, probably repeat in more than one method. Any fix to timeout handling then has to be made in each copy. I am adding two private helpers to the class. countUnansweredPoll holds the bookkeeping for a missed reply. telnetLink is a const accessor that returns a TelnetDevice pointer. That needs only a forward declaration in the header, so the header does not pull in the telnet class. I also reformat the SyncState enum brace.

I still need to check what telnetLink returns for a TCP or serial link. Null is probably right, and every caller must handle it. The decoding tests should keep passing unchanged. A test for missed polls should show that the count grows and that a later good reply resets the connected state.